The cache of installed image formats promises that a run loads only the plugins of the formats it actually reads and writes. Decoding and encoding still go through Qt's generic image reader and writer, though, and those probably bring in far more of the imageformats plugins, and the libraries behind them, than the one format needs. We want each decode and encode, in the translators and in lazily decoded bitmaps, to use only the plugin that serves that format. The results must not change: the same pixels, Exif turning, scaled and clipped reads, and JPEG/WebP quality.

Today `_Decode`, `_DecodeLater` and `_Encode` each build a QImageReader or QImageWriter by format name. The readers turn on auto-transform and set an allocation limit, and the writer sets quality 92 for JPEG and WebP. The bitmap's `Image` and `Part` paths do the same with a limit of 1024. Handing the job to Qt's reader and writer works against the cached format table. I expect Qt resolves a handler through its own plugin loader, which likely loads more than the single plugin a format needs. So I will give the table a map from each format to the plugin file that serves it. I can fill that map from the metadata each plugin carries, without loading any of them. I will add the map to the cache, bump the cache header so old caches are dropped, and learn the whole table once per run, returned as a const reference. `add_qt_translators` then binds a reference instead of copying.

On top of that map I will add a small reader class with the calls these callers already use: `size`, `transformation`, `supportsOption`, `setScaledSize`, `setClipRect` and `read`. It applies the format's Exif orientation itself, as `setAutoTransform(true)` did. For writing I will add a `write_image` function that takes a quality, with -1 meaning the plugin's default, since only JPEG and WebP set one. Formats built into Qt have no plugin file, so the reader must fall back to Qt's own handler and be able to report which path it took. The allocation limit no longer appears at the call sites. I need to check that the new reader still enforces it, especially as the translator passes `kDecodeLimitMegabytes` while the bitmap passed 1024.

Tests should check our reader against QImageReader with auto-transform on. They should compare size, transformation and the decoded image on plain JPEGs, JPEGs carrying Exif orientations 3, 5, 6 and 8, scaled reads and clip rects. They should also check whether the plugin path was used for each format.